Today, when a Tight rectangle carries zlib data that the client cannot inflate, the bytes are consumed and the rectangle is refused. The stream is then marked lost, and its later rectangles are refused until the server resets it. The server's stream state has moved on without us, so everything after that point on the stream is garbage, and the user gets a silently stale screen. The wanted behaviour is to end the connection with a clear reason, the same way ZRLE does. Cases the client can skip without harm, such as bad JPEG data, should still only be refused.

Right now decode_basic tracks a per-stream `lost` flag. A compressed length over `total + total / 64 + kDeflateSlack` sets it. So does a failed inflater setup or a failed `drain`, while missing stream state refuses the payload without setting it. Once the flag is set, every later payload on that stream goes through `refuse_payload` until a reset control bit clears it. Rows cut short only give a refusal and leave the stream untouched, which is wrong too. The inflater has not consumed what the server's deflater produced, so the two stay out of step, and nothing tells the user the view has stopped updating.

My plan is to drop the `lost` state and return kDecodeBroken with `ctx.error` set. There are four cases. Missing `st` gets a no-memory message. An overlong length gets a message saying the compressed data is longer than the pixels can need. A failed inflater creation, or failed rows or drain, each get a per-stream "cannot continue" message. For the last case I set the message unless `running` has gone false, because a stop request should not be reported as a stream failure. The reset loop in `decode` then no longer clears `lost`. A reset still frees the inflater, so a fresh one gets built on next use. JPEG refusals stay as they are, because they don't touch zlib state. When the rectangle is not usable but the data drains cleanly, the result stays kDecodeRefused.

The test must cover four cases: an overlong length, data that does not inflate, the same on another stream id (0x10), and rows cut short. Each now yields kDecodeBroken with zero resets. The "then a reset" case goes away, since nothing is left to recover. The JPEG cases must stay refused and be followed by a successful decode.